The Project Manager tab in the main window still opens on a blank placeholder page. A user who opens the sample, or reopens a saved project, cannot see the project's contents there. The tab should show the Project Manager table listing the project's session, so people can find what a project holds from its own tab.

Today the page-frame table gives EPageFrame::ProjectManagerTable the kEmpty view class. Page 20, the Project Manager page, is built with a CEmptyView inside its CSplitFrame, like pages 21, 37 and 38. The table view class probably exists already but is never put on that page. The simplest fix is to point the table row at &CProjectManagerTableView::Class. That keeps the page built the same data-driven way as every other page and avoids special-casing page 20 in the layout code. The splitter stays kPlain, and the other rows keep kEmpty.

The main-view test that loops over the empty pages has to drop 20 from its list and instead check that Frame(20)->GetView() is a CProjectManagerTableView. The end-to-end application test should pin down the real outcome. After the sample is saved, closed and reopened from the recent file list, it finds layout object 20, reaches its CSplitFrame and table view, and expects GetContent().dataSetCount to be 1 for the single session. The null checks along that path make a missing page fail the test cleanly instead of crashing it.